Converting a large folder is slow because every output file waits for the disk on its own before the next one can be finished. Each file is flushed and renamed individually, so on ordinary disks the run is limited by sync latency, not by conversion work. I want the conversion to keep its current guarantee: every output file appears whole or not at all, and a crash never leaves a partial target. But the disk should be waited for far less often, and converting should not pause while that happens. Already finished files must still be kept when the user cancels.

Right now each worker thread takes the next location, and `convertLocation` converts each dataset through `convertDataset` and `write`. `write` ends in `Dicom::DicomFileWriter::save`, which writes a checked temporary, fsyncs it, closes it and renames it onto the target. A successful write bumps `counters.written` on the spot. So every file pays a full sync, and the thread that converts it is the one that blocks. With many small DICOM files, that wait per file is what sets the run time.

I want to keep the crash guarantee and spread the cost over many files. The writer gets a batch type. Adding a file writes and checks the temporary and, on Linux, starts writeback with `sync_file_range` without waiting. Committing the batch fdatasyncs every temporary first, then renames them, then syncs the folders they were renamed into. This means no target ever names data that is not yet on disk. `save` becomes a one-file batch, so other callers keep their behaviour. Dropping the sync would be quicker but would break the "whole or not at all" promise, so that is not an option.

Where the wait happens matters too. If each worker committed its own batch inline, conversion would still stall on the disk, just less often. So each worker fills its own batch, and once it holds `kBatchFiles` (64) files it passes the batch to a single committer thread through a deque guarded by a mutex and a condition variable. The queue is bounded: `handOver` waits while four batches are already queued. That bound matters because every pending temporary is an open file descriptor, and an unbounded queue could run the process out of them. The committer keeps popping until `closing` is set and the queue is empty. `run` sets `closing` only after the pool and the calling thread's own `worker()` have finished, then joins the committer.

Counting has to move. A file that is only added to a batch is not yet written, so the outcome becomes `Added` and is counted nowhere in `convertLocation`. The static `commit` adds `batch size − failures` to `written` and the failures to `failed`, logging each failure with the same "Could not save file" text `write` uses. Failures at add time are still counted at once by `convertLocation`. The counters are atomics, so updating them from the committer thread is fine.

There are edge cases. When a worker's loop ends, through exhaustion or cancellation, it hands over whatever it still holds, so finished files survive a cancel. The loop has to `break` instead of `return` for that. If `convertLocation` throws partway through, files it already added stay in the pending batch and are still handed over. A batch destroyed without being committed closes and unlinks its temporaries. A rename that fails inside a batch must cost only that file: its temporary is unlinked and the others in the batch still land. The class comment also needs updating to describe batched durability on a thread of its own.

The test should build five input files and create a directory where `2.dcm` would be written, then run with one thread so all five fall into one batch. It should check that `written` is 4 and `failed` is 1, that the only files under the output are the other four targets with no leftover temporaries, that `2.dcm` is still a directory, and that the save-failure message for that target is logged.